Every batched edit in the strings classes (AddStrings, Exchange, Move, SetTextStr, SetDelimitedText, Assign) and in the callers that wrap work in BeginUpdate/EndUpdate repeats the same try/catch(...) block. That block calls EndUpdate in the handler, rethrows, and then calls EndUpdate again after the try. The duplication is noisy, and it is easy to get wrong when someone edits the body or adds an early return. I want each update bracket closed in exactly one place that runs on normal exit and on exceptions. The behaviour should stay the same: the update count is always balanced, and exceptions still reach the caller.

Today each of these TStringsT members calls BeginUpdate and then runs its body inside a try block. The catch(...) handler calls EndUpdate and rethrows, and a second EndUpdate follows the try. So every function states its cleanup twice. The bodies are ordinary: AddStrings loops over AddObject, Exchange swaps strings and objects through Get/Put, Move takes the line out and reinserts it, SetTextStr and SetDelimitedText clear and re-split, and Assign copies settings before calling AddStrings. Nothing in them needs the catch except the cleanup.

The problem is maintenance, not a wrong result. With two copies of EndUpdate per function, a later edit can drop one of them. An added return inside the try would skip the trailing EndUpdate and leave the list stuck in update mode. I want one object whose destruction ends the update. The project already uses Qt, and QScopeGuard runs a lambda when it leaves scope, whether through normal return or stack unwinding. So I include <QScopeGuard> and place a const guard that calls EndUpdate right after each BeginUpdate. I could write a small RAII helper specific to TStrings, but qScopeGuard is already available and fits the other call sites too. Those include free functions that end the update on Dest, a guard capturing a pointer, and the view-closing sequence in the object editor, which also calls Format.

Ordering matters. The guard must be built after BeginUpdate succeeds. If BeginUpdate itself throws, no EndUpdate should run, and that is the same as now. In Move, CheckIndex on both indices still happens before BeginUpdate, so a bad index raises without touching the update count. That matches the comment about checking both indices before the line is taken out. Assign still returns early when the source is itself, before any update begins. The guard's lambda captures this, which stays valid for the whole call. Since the guard destructor runs EndUpdate during unwinding, EndUpdate should not throw there, or the program terminates. That was not a risk inside the old catch handler, but it still deserves a look at EndUpdate and any change notifications it fires.

Elsewhere the same conversion applies. The data-layer constructor needs two guards. One is an outer, dismissable guard that removes the object from liveStores if construction fails, and it is dismissed at the end. The other is an inner, scoped guard that brackets BeginUpdate/EndUpdate, so EndUpdate runs before the live guard is dismissed. Synchronize gets a guard that finishes the long operation and reloads the tree. That guard now runs on success too, so I should confirm the old code did the same cleanup after a normal run. It probably did, but I'll check that part of the function rather than assume. Replace can simply return AChanges() with the close guard in place.

One subtle difference is that in Replace the guard's cleanup now runs after the return value is computed, which is the intended order. In AddStrings, which Assign calls while already inside an update, nested BeginUpdate/EndUpdate pairs still balance.

Tests should pin down the update count. After each of these members, on success and when a body operation throws (for example a Put on a bad index in Exchange, or a sorted list rejecting a duplicate in AddStrings), the list must be out of update mode and the exception must still propagate. For Move with a bad NewIndex, the test should confirm that no update bracket was opened and that the list is unchanged.